The list page's long-press context menu drops the "Repeat" and "Billable" entries, because this desktop does not handle them yet. A user who wants to change a task's recurrence or billable flag has to open the detail page first. The list also does not respond when it asks to pick a task's theme colour. The menu should offer both entries, each labelled with the task's current value, and each should open the matching picker. After a pick the list should redraw and report the change, so the desktop matches the other clients.

Today `showContextMenu` handles only some `ContextEntry` values, such as `remove`. Every other value, including `recurrence` and `billable`, falls into the `default` branch, which does nothing. That branch is meant for entries of services this desktop has not got yet, so these two entries never appear. On the state side, the constructor wires `openDetail` and `openAddRowAtTop` but leaves `pickRecurrence` and `pickTheme` unset. The list therefore has no way to open those pickers itself.

The detail page is moving to a shared set of picker sheets for recurrence and billable, and it drops its private `showChoices` helper. I want the list to use the same pickers, not build a second set of choice sheets, so both places behave the same. For the constructor wiring I use one `afterPick` callback. It does nothing if the page is gone or nothing changed. Otherwise it calls `onChanged_` and then `refresh()`. The theme pick copies `gradientSheetArgsFor(*node)` into the sheet and applies the result only when one comes back.

The billable menu entry needs `inheritedBillable(*state_->root(), node->id)` only once, to write its subtitle with `detail::billableSubtitle`; the picker gets the root so it can work out the inherited value itself. I write the entry labels as the title, a colon, and the subtitle, the same text the detail page uses for its tooltips. The recurrence picker also takes `deps_.clock.nowMs()` and the `recurResetAssignee` setting. For the same reason, the root page has to pass that setting into `DetailDependencies`.

Edge cases: a sheet can outlive the page, so every callback checks the lifetime token before touching `this`. The billable entry takes its own token, because `afterPick` is local to the constructor; the billable callback therefore repeats the same guard-notify-refresh steps inline. `pickTheme` ignores a null node. If the user cancels, `changed` is false and nothing is reported. Tests should check that the menu now shows both rows with the right current-value text, including an inherited billable value and a rule that fails to parse. They should also check that a confirmed pick calls `onChanged_` and redraws, and that a cancelled one does not.